The verdict tests for the step-timing self-test do not match the project's clang-format layout. The case tables in the step-limit and dwell-limit tests are hand-aligned, and one failure message is wrapped by hand. A formatter run or format check would flag them, and that noise gets in the way of review while the latency work is going on. I want the test file in the formatter's own layout, with every test case, expected rating and failure message left exactly as it is.

This file holds the table-driven tests for judgeSteps and judgeDwell. Each row gives a period or dwell, a typical error, the lateness of its late ticks (with a count of them in the step table), and the expected Rating. The rows were aligned by hand, and the message streamed after EXPECT_EQ in the dwell test was broken to line up under the first operand. Probably none of it matches what clang-format produces with the project's settings. Related code for the self-test is changing at the same time (a query for the thread's timing class, a latency entry in the help text), so a formatter pass over this area touches this file too. I want this file's own layout settled now so that later changes here only carry real edits.

I will let the formatter decide the layout and accept what it gives. I will not hand-edit the rows. If I fight it with hand alignment, the same diff comes back on every run. One result reads a little worse. In the step table, the first Rating::Unsuitable row and the row with a 0.6 typical error end up on one line, so the "p99 over 10 %" comment now follows both of them and not just the row it describes. I could keep them apart with a trailing comment or a format-off guard, but the comment is still true enough beside the pair. The comments on the last two rows pull in to match. In the dwell table the columns shift by one space to fit the widest entry, and the streamed message moves to its own indented line.

Nothing semantic may change. The rows, their order, the values in each field and the message text must all stay the same. The tests must pass as before. The check I care about is that the same number of cases runs with the same expectations.